Switching the FTP ID on a large store refills the job-name list, and the refill costs a row and a selection change for every entry. Entries also cannot carry a mark or a tooltip. The refill should be one step, with the selection chosen in one step too, no matter how long the list is. Selection changes the program makes while filling or selecting entries must not reach the window as a user click. Entries should be able to show a mark with a tip.

Today QtListBox wraps a QListWidget. It builds one QListWidgetItem per entry with a bold font and inserts each item into the widget. Assign turns off updates, clears, then adds items one by one and selects them one by one. QSignalBlocker silences the widget while it works. So the view still gets a row insert and a selection change per entry, even with drawing held back. Blocking signals is also a blunt way to hide the program's own selection changes. The window connects to itemSelectionChanged, and the mutators only keep that quiet by silencing the widget entirely.

I'll move to a QListView over a model the list box owns, a ListEntryModel that holds text, mark and tip per row and serves the shared bold font. Assign then becomes one model Reset with prebuilt rows. After that the selected entries are gathered as runs of neighbours into one QItemSelection and applied in one step. I won't block signals. I'll keep a depth counter that a small guard object raises for the length of each mutator, and expose it as ProgramChanging. TFormMain then listens to the selection model's selectionChanged and reports a Click only when no program change is under way. A counter rather than a flag covers nested mutators.

Other pieces must follow: SetMark and Mark overrides, Count and Item going through the model with a bounds check, and the form building a QListView with a QListView stylesheet selector. Tests should pin down that Assign on 5000 entries causes a single reset and one selection step. They should also check that entries stay bold through the model's FontRole, that the ordering matches adding entries one by one, and that updates end up enabled.